Two gaps in how the semantic (embedding) stage reports itself. When I press Ctrl-C while `dravik index` is embedding, the run just stops. It does not tell me that the existing snapshot still serves text and symbol answers, how many chunks were already embedded and kept, or that rerunning `dravik index` finishes the rest. When semantic indexing fails, for example because the embedding model cannot be fetched offline, the failure is a one-off warning. Afterwards, `status` and `semanticSearch` say only that there is no semantic index, with no reason and no remedy. Both should say what happened until a later run succeeds.

In `finish_semantic_stage`, the per-batch callback handed to `finish_semantic` calls `throw_if_interrupted()` first. Only after that does it call `progress.update(done)` and the optional `pace` hook. A Ctrl-C that lands while a batch is being embedded therefore ends the stage before the progress line and pace hook see the batch that just finished. The embedded vectors probably still reach the vector cache. Nothing downstream, though, can truthfully say "the N chunks embedded so far are kept", because the last thing reported lags behind what was done.

The smallest fix is to reorder the callback. It should record and report `done` first, then check for the interrupt. The whole finished batch is then accounted for before the interruption unwinds, and the interrupt path can quote the count it was last told. I prefer this to catching the interrupt further up and working out the count from the cache afterwards. The callback already carries exactly the number I need, and a second count could disagree with the one the progress line showed.

The interrupt message needs several pieces: the abbreviated HEAD (12 characters) of the snapshot that stays live, a note that text and symbol answers still serve it, the kept chunk count, and `dravik index <repo>` as the next step. The process should still end by SIGINT rather than a clean exit. Where exactly that message gets assembled, and how it learns the last `done`, still needs a look on the interrupt-handling side.

The failure half is a persistence problem. A failed semantic run currently seems to leave only a `warning: semantic indexing failed` on stderr while indexing itself exits 0. I want the semantic side of the state to carry a `lastFailure` with a `reason` that includes the model name, while `state` stays `absent`. `status` should render it as "absent (the last semantic run failed: <reason> — make the model reachable, name another with DRAVIK_EMBEDDING_MODEL, or index with --no-semantic)". The `semanticSearch` MCP tool should fail with "no semantic index for '<repo>' — the last semantic run failed: …". A later successful run has to clear `lastFailure`, or a stale failure would keep being told after the problem is fixed.

Two tests go in `SemanticFreshnessTest`. The first stops an index after 32 chunks, sends SIGINT then SIGCONT, and expects the process to end with -SIGINT. It checks that the full interrupt sentence appears on stderr, and that the next run embeds `HANDLERS + 1 - 32` chunks and reuses 32. That proves the count was truthful and the work was really kept. The second sets `DRAVIK_EMBEDDING_MODEL` to a model that cannot be had. It expects exit 0 with the warning, `state` `absent` with `lastFailure.reason` naming the model, and the `status` and MCP wording. A normal rerun must then give `current` and no `lastFailure`.